The tests that read the real year of Houston AERMET data look for it in a shared folder outside the project, at ../shared/data/met relative to the source directory. They fail whenever that sibling folder is missing. The file now lives in the repository's own data/met folder, and every test should read it from there.

Today the test helper header defines `shared_path`, which builds QUELMAR_SOURCE_DIR plus "/../shared/data/met/" plus a name. The HoustonWholeLeapYear test uses it to load HOUSTON_ADJU.SFC. Two other test files hard-code the same "../shared/data/met" location, one through a `kHouston` constant and one through `source_path`. All three reach outside the source tree. Now that the data sits in the repository under data/met, those paths are wrong.

I'm replacing `shared_path` with a helper that builds the in-repo data/met path. I'm renaming it rather than just changing its body, because "shared" would now mislead. `year_data_path` says what it holds, a full year of real data. It also stays distinct from `data_path`, which points at the small tests/data/met fixtures. The using-declaration and the Houston test call move to the new name, and the two hard-coded strings change to "data/met/HOUSTON_ADJU.SFC". The test expectations stay as they are: 8784 hours, a begin of 199600100, and an end of 199636623. They still check that the whole leap year is read from the relocated file.